Mouse input reaches the menu while it is still sliding in or out. Moves, presses, releases and click-to-open all act mid-animation, which can start a second slide or act on rows that are still moving. Input should simply be ignored for as long as the menu animates. The mouse-input tests must keep passing once that holds. In particular, a test that holds the left button down must not itself set off a slide.

The motion guards are still TODOs in the mouse handlers and in FormClick. I'm making each of them bail out while Animating, which is a flag declared in core/motion.h. That makes the tests sensitive to anything that starts an animation. Today LeftButtonHeld parks the pointer at 1100, 950, a spot away from every window of the test, and sends a real left-button press there so GetAsyncKeyState sees it. Whatever lies at that spot is foreign to the application. Pressing on it deactivates the app, and deactivation slides the menu out. Once input is ignored while Animating, the handlers under test would probably return early and the tests would fail for that reason rather than on their own logic.

I could make the tests avoid deactivation some other way. But the cleanest fix is for the press to land on a window the test owns. The helper will create a small topmost popup STATIC window centred on that point, so nothing else covers it. It stays away from the menu, so the press reaches no menu handler. I'll keep the point in named constants so the constructor and destructor agree. The window must outlive the button release and the message pump in the destructor, and is destroyed after them. It is destroyed only if it was actually created. I'll include core/motion.h in the test as well. Related tests elsewhere may also need messages pumped between clicks so the loop runs as it would in real use; I'll look at each.